The picture-loading fuzzer pays the whole cost of starting the footage module (OpenImageIO and the libraries it brings in, plus listing its readers) inside the time limit of whichever input first needs it. That can look like a timeout that is not a real bug. The fuzzer should pay that one-time startup cost before any input is timed.

Right now the fuzzer only defines LLVMFuzzerTestOneInput and picks an extension from kExtensions, which includes formats like exr, dpx and cin that probably go through the footage path. The first input routed there triggers the load of OpenImageIO, its dependent libraries and the reader enumeration. That one-off delay counts against that input's per-input time limit, so timeouts can be false and non-reproducible.

I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any input. I'd rather force the real code path than guess which library calls do the startup, so I'll ask NewFootageFile() to Open a path that cannot exist, "/nonexistent.dpx". The dpx extension should make it look up readers. The open is expected to fail, so I catch ETintwiseError and ignore it. That needs imaging/FootageLibrary.h included. I still need to check whether a missing file can throw anything else. A timeout-sensitive run over footage inputs would confirm the first input is no longer slow.